The exhaustive CPU search's Gray-code walk breaks at large variable counts. The number of positions to flip is passed as a signed 32-bit value, so the callers' `n - 1` wraps for very large unsigned `n`. The loop bound `1 << (k + 1)` is undefined once `k` reaches 63. The bit buffer's word count is computed in 32-bit arithmetic and can wrap near the top of the u32 range. The walk should be well defined for any u32 variable count: it visits every assignment when that is feasible, and otherwise runs until the stop flag ends it.

Today `SolDelta::enumerate` and `enumerate_impl` take an `int32_t k`. The walk counts `i` from 1 up to `uint64_t{1} << (k + 1)` and flips position `__builtin_ctzll(i)` on each step. The callers in the search algorithm build `k` with `static_cast<int32_t>(n) - 1` or similar, so any `n` beyond `INT32_MAX` wraps, possibly to a negative value that silently skips the walk. Even with sane values, `k == 63` shifts by 64, which is undefined. For `k` above that, a 64-bit counter cannot describe the walk at all. The constructor has a related problem: `(dm.var_count_ + 63) / 64` is computed in `uint32_t` and wraps to a tiny buffer near `UINT32_MAX`.

I want the step sequence moved out of `enumerate_impl` into a small `gray_walk(k, visit)` helper. It hands each flip position to a callback and stops when the callback returns false. That keeps the three paths (`kSigned`, `kDirect`, `kCollected`) unchanged: they still read the stop flag, flip position `p`, and report. Only the counting moves. Patching the shift in place would fix `k == 63`, but it does nothing for `k >= 64`. In that range the walk can only end by stopping, and it still must not do undefined arithmetic. A separate helper can own that logic, and it can be tested on its own. `k` becomes `int64_t` so `n - 1` fits for any u32 `n`, while `k < 0` still means an empty walk.

Beyond this file, the three call sites need to compute `int64_t{n} - 1`, `int64_t{n} - kChunkBits - 1` and `int64_t{n} - e - 1` in 64-bit, so nothing wraps before the value arrives. The buffer size should be computed as `size_t{dm.var_count_} + 63` before dividing.

Tests should pin down that the helper's steps match the old ctz sequence for small `k`, and that `k` is 63 or more can start and be cut short by the callback without undefined behaviour. A model whose unique optimum the walk reaches early probably lets a search with many variables find the optimum and then stop. It is also worth checking that `k` of -1 and 0 still give zero and one steps.